When a widget floods the console with bytes, the reply dialog and the error messages render every received byte as hex. That makes the text huge and stalls the window. They should show at most one reply's worth of bytes and mark the rest as cut off.

Today parseWidgetReply sets infoText to hexText of everything received. When the bytes do not begin with a start delimiter, it also builds the "Bad data received from widget" message from hexText of the whole remaining text. A device that never stops sending can hand this function an unbounded buffer, and then we format megabytes of hex into a QString on the window thread. That string goes to a dialog nobody can read. No reply longer than kLongest, 600 bytes, belongs to the widget, so that is the natural limit for what we show.

I'll use the capped hexText overload, which takes a maxBytes argument and appends "..." past it. I'll pass a kShownBytes constant tied to kLongest rather than a new literal. Parsing itself still walks the full view, and only the displayed text is capped. A test should pin that infoText equals plain hexText up to 600 bytes and the first 600 plus "..." beyond that. It should also pin the overload's exact boundary, where exactly maxBytes bytes shows no ellipsis.